The hashtable header does not say when the table calls a key type's clone and free hooks, or whether old generations may still read keys. Users writing those hooks, such as pooled keys checked under AddressSanitizer, need the lifetime contract spelled out: each filled entry is cloned once, and every key is released once, only at ht_free.

Today the key type comments say only that clone returns "the key word to store" and that free "releases a stored key". ht_free says it frees the table and every generation, with no mention of keys. That leaves open questions for anyone writing the hooks. Is clone called more than once per entry? May the table free a key while it moves entries to a new generation? Does free run during the table's life or only at the end? A pooled key released too early and then compared by a reader still in an old generation is exactly the read that poisoning would flag.

I'll document the contract in the header rather than change behaviour. Clone runs once for every entry the table fills with a key. Keys are released only when the table is freed, because until then any thread may still compare them, old generations included. ht_free releases every stored key once. Whether the implementation truly keeps to this still needs a look. A test should probably check that clone and free counts match and that no key is freed before ht_free.